The connection-state pictures on the meter forms (no connection, connected, reading, writing, error) always carry Russian captions baked into the image, even after the user switches the interface language. Everything else around them gets translated, so these badges stand out as untranslated. They should show their caption in the current language, and a form that is already open should redraw its badge when the language changes. A longer translated caption should still fit inside the fixed badge area and not be cut off on one line.

Right now StatePicture looks the name up in a static table of TLook entries. Each entry holds an LED colour, a lit flag, a hard-coded UTF-8 caption and an arrow direction. Draw paints the pixmap from that entry, and the result is cached in a static hash keyed only by the state name. The caption is fixed twice over: the source text is Russian, and the first drawing per name is kept for the life of the process. Even if I translated the text at draw time, the cache would go on handing back the first language's pixmap.

I'll give each TLook a lookup key such as cwStateOff or cwStateRead and keep the Russian text beside it as the default. That matches how the other files now pair keys with defaults. StatePicture resolves the caption through Lang().Get with that key and default, and passes the caption into Draw explicitly, so Draw no longer reads look.Caption itself.

For the cache, I could clear it whenever the language changes. But that means hooking the language manager into this free function, and pixmaps already handed out would still be stale. It is simpler to key the cache on the name plus the resolved caption, joined by a newline. Each language then gets its own set of drawings, switching back costs nothing, and the cache stays small: five states times the number of languages. An unknown name still falls back to the OFF look, as before. The cache key uses the requested name, not "OFF", so it is harmless.

Translated captions may be longer than the Russian ones, and the text rect is a fixed 94 pixels wide and 63 high. I'll add Qt::TextWordWrap so a two-word caption breaks onto two lines instead of being clipped. A single long word still overflows; I can't fix that here and will have to check it with the real translations.

Callers need attention. TAbstructCounterForm grabs all five pixmaps once in its constructor initializer list, so those copies would never change. It needs to reload them when texts are reapplied, and to re-show whichever picture is current, including mid-blink. I'll check how ShowPicture is used there so the right one is redrawn.

A test should pin down three things. StatePicture for a state returns a pixmap whose caption follows the active language. Switching languages and back returns the cached image again rather than a stale one. An unknown name still draws the OFF look.